In the XMLParser code, two lines run past the project's line-length limit. One is a comment line in the State struct explaining the text allowance. The other is the message argument of the failHere call in onStartElement. They should be rewrapped to fit so formatting checks pass and the code reads consistently. Behaviour must stay exactly the same.

State carries a comment about textDelivered and textAllowance. It explains that text without entities is never longer than the document, while internal entity references repeat their text. One line of that comment runs long. In onStartElement, the check `textDelivered > textAllowance` calls failHere with NSXMLParserEntityRefLoopError, and the message string is on the same line, so that line also overflows. Neither problem is a logic fault. Both are plain formatting that a line-length check or the formatter would flag.

I rewrap the comment so each line ends at a natural word break and no words change. For the failHere call, I move the message string to a continuation line aligned under the first argument, which is how the formatter would lay it out. I keep the string literal whole rather than splitting it into concatenated pieces, so searching for the error text still finds it. The comparison, the error code and the early return stay as they are. No new test is needed. The existing tests for expanding entity references should still see the same error code and message.